Entering a bank-name or bank-number field on a page currently makes the page read the bank directory again, one name lookup after another. The fields should be filled from one read that gets every bank's name and number together. That read should then be kept until the directory's rows may have changed, so that entering a field again costs nothing.

Right now the document only answers GetBankNames, GetBankNoByName and GetBankNameByNo. Pairing every name with its number therefore takes one query per name, and a name that appears twice comes back with the last row's number for both rows. I'm overriding a new GetBanks in CVeltraneDoc with a single SELECT over TORGENT that keeps each row's own number, in row order. It appends to the caller's vector and still returns the query's outcome. The fallback in the interface keeps the name-by-name behaviour for other directories.

For caching, I'd rather not make callers guess. The document bumps an atomic contentsVersion_ through a small RAII ContentsChange, placed at the top of OpenBankDatabase, ClearBankTable, InsertBankRow, ImportBankFile and ReplaceBankTables. Because it is a destructor, early returns and failed operations also move the version, which is cautious but correct. Lookups never touch it. The tests should check that each change, including a failed replacement, gives a new version and that reads leave it alone. They should also check GetBanks' order, its duplicate names, and its failure when the table is gone.